Add, Subtract and Multiply on 80-bit extended values are slower than they need to be in the ordinary case. Every call first classifies both operands and walks the rules for NaNs, infinities and zeros, then unpacks each operand as if it might be denormal, even though almost all real inputs are two plain normal numbers. Multiply also branches on a data-dependent bit of the product. I want the common case of two normal operands to cost only the arithmetic and the single rounding step, with bit-for-bit identical results, including ties, carries, sticky bits, underflow and overflow.

Today AddOutcome and MultiplyOutcome begin the same way. They compute KindOf for both operands, check NeedsNaNRules and hand off to PropagateNaN, then deal with infinities and zeros in order, and only after all that call Unpack on each operand. Unpack has to handle denormals, so it normalises the significand and adjusts the exponent. Add then swaps the operands so the bigger one comes first, aligns them and rounds. Multiply forms the 128-bit product, shifts it left by one with an exponent decrement when bit 127 is clear, and passes it to RoundAndPack. Subtract reuses AddOutcome with negate_b.

The cost in the common case is all this classification and unpacking. When both operands are normal, meaning the exponent field is neither zero nor all ones and the integer bit is set, none of the special rules can apply. The fields are already in unpacked form: the biased exponent and the 64-bit significand with its top bit set. So I want one cheap test at the top of each operation and a direct path to the arithmetic. I add an IsNormal predicate on Extended. It wraps BiasedExponent() minus one into an unsigned 16-bit value and compares it below kMaxBiasedExponent minus one, which covers both range ends in one comparison, and it also requires the integer bit. Any operand with a clear integer bit and a nonzero exponent fails the test and takes the existing path, so whatever KindOf does with those stays in charge.

I could make KindOf cheaper, or reorder its checks, but either way the Kind values still get computed and examined. It is cleaner to split each operation in two. The arithmetic on finite nonzero operands goes into AddUnpacked and MultiplyUnpacked. The outer functions try the normal pair first and otherwise fall through to the unchanged special-case ladder, which then calls the same helpers with the results of Unpack. That way the two paths cannot drift apart. The rounding still goes only through RoundAndPack, so a product or sum that leaves the normal range still reaches denormal rounding or overflow. The fast path skips only the classification and the normalisation of denormals, never the range handling. One thing to confirm is that Unpack of a normal operand gives exactly the biased exponent and raw significand, since the fast path assumes so.

In MultiplyUnpacked I also replace the branch with a computed shift. Each significand is in [2^63, 2^64), so the product is in [2^126, 2^128). The top bit, XORed with one, is the shift amount, and the same value comes off the exponent. Whether the shift happens depends on the data, so a branch here mispredicts on about random inputs. The sign passed to UnpackNormal in the multiply path does not matter, because MultiplyUnpacked takes the sign separately. In the add path the signs are worked out before the test, so negate_b is applied the same way on both paths.

The edge cases I care about are the ones the fast path now reaches without any special handling: products of small normals that land at, just below, or round up into the smallest normal, and products or sums whose rounding carry overflows. Also exact ties in both directions, carries into the next binade, sums where only a sticky bit survives, and subtractions that need a long normalisation.

The test should run normal pairs covering exactly those cases, each in both operand orders, against the hardware results for Add, Subtract and Multiply, and skip on machines without extended hardware. The existing special-value tests still cover the slow path.